The fan-out benchmark runs every client count with the same 200 lines by default. At the smallest size, 64 clients, that comes to only about 12,600 delivered copies and a few tens of milliseconds of server CPU. A single context switch or a cold cache can then move the measured ratio by several per cent, so the small-size numbers are noise. By default, each fan-out run should deliver enough copies to be stable. An explicit --fanout-lines must still be honoured exactly, and the usage text must describe the new default.

Today `run_fanout` takes the whole `options` and uses `o.fan` unchanged for every stand. That covers `scenario_fanout_begin`, the per-round `piece` computed from `o.fan.lines` and `o.fan.rounds`, and each `scenario_fanout_lines` call. So the line count is the same for every size in `fanout_sizes`, 200 by default. Each line is copied to every other client, so the work per run is roughly lines × (size − 1). At 64 clients that is small enough that ordinary scheduling jitter dominates. The fix is to scale lines with size so that copies reach a floor. I'll put that floor as a constant next to the other benchmark defaults, `bench_fanout_copies` = 250,000, with a comment saying why.

`run_fanout` has no idea of the size it is running. `run_size` knows `size` and only calls `run_fanout` when the size is in `fanout_sizes`, so I'll pass `size` in. Inside, I take a local copy of `o.fan` and raise `lines` to the ceiling of `bench_fanout_copies` / (size − 1), written as (copies + size − 2) / (size − 1). I take the maximum with the configured lines, so large sizes keep 200 and only small ones grow. Every later use goes through the local copy: begin, `piece`, the round loop and the per-round calls. Otherwise begin and the lines sent would disagree. Computing it per call instead of mutating `options` keeps the other sizes unaffected.

The user's explicit choice must win, so the parser needs to remember that `--fanout-lines` was given. I'll add a boolean to `options` set in that branch, which now needs braces. I prefer a flag to comparing against the default value 200, because a user who really asks for 200 should get 200. The usage text changes to say the default is 200, or more where that gives fewer than 250000 copies.

Edge cases: `parse_count` bounds fan-out sizes at a minimum of 2, so size − 1 is never zero. At 64 clients the formula gives 3969 lines. At 2048 it gives about 123, below 200, so 200 stays. The explicit option caps at 100000 lines, but the computed value bypasses that check. It stays under that cap for every size above 3, though at size 2 it is the full 250,000 lines, which is slow but bounded. `piece` rounds up, so the total sent may slightly exceed `lines`, as before.

The floor relay, as a yardstick, should be checked to deliver the same copy count as nchatd. If nchatd shows the sender its own line, the floor should too, or it makes one send fewer per line; that belongs with this work. A test should pin down four things. Without the option, the 64-client run sends at least 250,000 / 63 lines. The 2048-client run keeps 200. With `--fanout-lines 200`, every size uses exactly 200. Begin, lines and end see the same line count.